Every command that changes the picture has to call FinishChange and then also remember to mark the document modified. Cut, Paste, Invert, Flip and Mirror each repeat that second step. Whenever a new command leaves it out, the unsaved-changes prompt is silently lost. A finished change should always count as a modification.

Right now FinishChange copies ImageRect from Boxi to Mappi, takes an undo snapshot and enables Undo, but it stops short of MarkModified. In this file InvertClick, FlipClick and MirrorClick go through a local finishTransform helper that only pairs FinishChange with MarkModified. CutClick and PasteClick make the same two calls inline. Because the pairing lives at each call site, the rule is only kept by convention. I could keep the helper and have Cut and Paste call it too, but then the helper would just be a second name for "finish". FinishChange is already the one place every edit passes through, so MarkModified belongs there. Then finishTransform goes away, and Invert, Flip and Mirror call FinishChange directly.

Cut and Paste have to drop their extra MarkModified call. That call is probably harmless to repeat, but it is noise. The failure paths matter here. A paste that finds no bitmap, or that hits a locked clipboard, must still leave DocumentModified at 0 and Undo disabled, so those paths must keep returning before FinishChange. I'll still check any other FinishChange callers to make sure none relied on not being marked. Tests should pin down two things: each transform sets DocumentModified, and the failed pastes still change nothing.